The "Indexed CPU" column in the benchmark summary table under-reports CPU use when a step runs on more than one thread. It should reflect the CPU time of the whole process, and the column header should say that this covers both threads, so readers don't misread the figures.

Each step and implementation is registered with RegisterBenchmark and configured with Unit(kMillisecond) and UseRealTime(). Under those settings Google Benchmark's CPU time is probably the CPU time of the calling benchmark thread only. If the indexed implementation does part of its work on another thread (the header wording points to two), that work is missing from the "Indexed CPU" column. The table can then make the indexed path look cheaper than it is. Appending MeasureProcessCPUTime() makes the library record CPU time for the whole process, so work on any thread is counted. UseRealTime stays, because the wall-time columns still rely on it.

I'm leaving the 1-iteration override for AllPairs when estimate > 1 as it is. I'm also relabelling the column "Indexed CPU (both threads)" so the meaning is explicit. The separator row still has eight columns, so nothing else in the table changes. A check should confirm the reported CPU time now exceeds wall time whenever both threads are busy at once.